The command-line front end carries its own copies of logic that belongs elsewhere. It checks whether a "menu/item" is registered by walking the host's menus itself, and it prints the Session Report with one routine while the interactive session prints it with another that differs only in indentation. Load failures now come back as a structured fault rather than a plain message, so the command line's error and "passed over" notes must use that. The goal is one source of truth for each of these, with unchanged output.

Today this file has its own HasMenuItem. It walks host.menus(), skips menus with a null handler, matches the "Title/" prefix, and looks for an item whose text equals the rest of the string. Work uses it to reject a --run that no add-on registered. The file also has a PrintSessionReport that prints "Session Report:", then "(empty)" or each line, with no indent. The interactive session has its own ShowSessionReport that does the same with two spaces before each line. The duplication is the problem: the host is the natural owner of "is this menu item registered", and the report printer belongs with the other listing code.

I will drop the local HasMenuItem and call host.HasMenuItem(run). That member needs a look to confirm it keeps the null-handler skip and the exact prefix match, so --run keeps behaving the same. I will also drop the local PrintSessionReport, because the listing code gains one that takes an indent defaulting to empty. The call here then keeps printing unindented, and the interactive session passes "  ". LoadResult no longer has a message string; it carries a Fault. So both error paths in LoadAddOns print result.fault.Text(). This covers the version-mismatch note that is skipped when quiet, and the fatal error.

Tests should pin down three things. A --run for a missing item still gives the "no add-on has registered that menu item" error and ExitBadUsage. The Session Report text is byte-for-byte the same in both modes, including the "(empty)" case. The load error and "passed over" lines still name the file and, for a mismatch, both versions.